When a customer logs out, or a different customer logs in, the "ggmessage" cached page survives. The next customer on the device can then see the previous customer's notice pages. Logout and customer switches should clear every per-customer cached page, including this one, while shared pages such as "home" stay cached. The tests should check the whole set of pages.

Right now logout::forgetCustomer removes only "mine" and "message" from DiskCache, and storeLogin in LoginCompletion repeats those same two removals when the stored username differs from the incoming phone. "ggmessage" is also per-customer but is in neither list. Keeping two copies of the list is how it got missed. I'll put the list in one function in Logout, forgetCustomerPages, and have both forgetCustomer and storeLogin call it. LoginCompletion then depends on Logout.h and no longer needs DiskCache directly.

The settings and login tests hard-code "mine" and "message" too, so they would miss the same gap. I'll give them a shared test helper, customer_pages, with functions to cache all customer pages, list them, and report which ones are still cached. After logout, the settings test should find no customer pages cached and "home" still present, which proves we don't wipe the whole cache. The login test's dropped case expects nothing cached. Its kept case expects the full list still cached.